When a table row has a very long memo, the whole memo is read, decoded and formatted in memory before any of the row goes out, so memory use grows with the largest memo. The export should write long memos out a piece at a time. The output must be identical to what is written today, and text memos and binary (base64) memos must both work.

Today `FieldDecoder::decode` hands a memo field to the private `decodeMemo`. That one step reads the block pointer, fetches the stored bytes and turns them into the final value. A text memo is converted through the encoding, and a binary memo becomes `base64` of its bytes. `base64` is a helper local to the implementation file. The row formatter in the export code can only call `decode` for a memo field and format the complete value, so it has no way to stream anything. I want to split the memo path into `readMemo`, which gets the raw bytes and a kind (none, text, binary or failed), and `memoValue`, which builds the value. `decode` will still call both, so its behaviour should not change. `readMemo` takes the whole record and has to check that the field's offset and length fit inside it.

The formatter can then read the bytes once and convert them in pieces. For binary memos I am making `base64` public. It is only piecewise-correct if every piece except the last has a length that is a multiple of 3, so the header comment has to say that. For text memos the encoding needs a cut rule that avoids splitting a character. That rule belongs in the text decoder, and a set with no such rule falls back to converting the whole memo. If a conversion fails partway through, the null reason has to match the one `decode` gives, so `notTextReason` must be exposed too. Tests should export memos longer than one piece (UTF-8, double-byte, binary, undecodable) and check that the output is byte-for-byte the same as when nothing is spilled.